The key-filter test file, like the other test files, does not follow the project's formatting style. Opening braces for classes sit on their own line, access specifiers are flush left, trailing comments are misaligned, and a long brace-initializer is packed onto one continuation line. The file should be reformatted to the shared style so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

Right now KeyFilter puts its opening brace on a new line, and "private slots:" and "private:" start at column zero. The trailing comments in KeyRow are aligned two spaces, not one, after the longest member before the "//". In keyRows, the row appended for each typed character places false, the expected text and the cursor 2 together on one continuation line. None of this matches what the project's formatter produces. The sibling test classes WindowDesign, StartUp and CalculationWindow need the same treatment, so I am applying it to all of them together rather than hand-editing one file.

I want the formatter's output as it is, not hand tweaks. So the class brace attaches to the declaration line, access specifiers get a two-space indent, and the comment columns realign to one space after the longest member. The four fields of that brace initializer each go on their own line once it wraps. In the other files the formatter also breaks long QTest row streams at string literals. That reads worse, but I accept it so that rerunning the tool changes nothing. Every edit is whitespace or line breaking only. No token, string, expected value or cursor position changes, so the test data stays exactly the same. The check is simple: the tests build and pass unchanged, and a second formatter run reports no differences.